The image cache's file naming is now relied on outside the cache: other components locate a URL's cached file by its name, expected to be the key's MD5 in lower-case hex plus the URL's extension. Nothing guards that convention today, so a harmless-looking change could break those lookups.

The KeysAndPaths test of defaultCachePathForKey checks only two things. The path's extension matches the key's, and two different URLs map to different paths. Any scheme that is unique and keeps the extension would pass: a different hash, upper-case hex, or a hashed path with directories. Other components now build the file name themselves to find a URL's cached image, so the exact name has become part of the contract. I still need to confirm how defaultCachePathForKey forms the name today. Probably it already hashes the key with MD5, so this is mostly a test to pin the behaviour.

I'll keep the existing checks and compare whole filenames against literal expected strings, instead of recomputing the hash in the test. That catches changes in the hash, its case and the extension all at once. I'll cover one URL with an extension ("http://h/p/a.png") and one without ("http://h/p/noext"), where no suffix is appended. A short comment will say why the exact name matters.